The data-aware controls test fixture repeats the same two lines in almost every test to attach a control to the shared data source and pick its field. Several small label tests also each build a fresh control to check one more behaviour. The suite is longer and noisier than it needs to be, and a change to how controls attach would mean editing a dozen places. I want the binding boilerplate gone and the label coverage merged into one test. Every existing check must be kept: cursor moves, edits, closing, replacing the data set, a numeric field, and an empty filtered view.

Right now every test in the DataControlsTest fixture that uses a DBText or DBEdit starts the same way. It declares the control, calls setDataSource(&source), then calls setDataField with a field name such as "Preg_Text", "Nive_Impo", "Nive_Fich" or "AutoInc". The pair appears in the label tests, in each edit test, in the read-only and insert-on-empty-view tests, and in the navigator test that posts before moving. Nothing differs between copies except the control and the field, so it is plain duplication.

The obvious cure is a small member template on the fixture, bind(Control &c, const char *field), which does both calls against the fixture's source. It is a template rather than an overload per type so that DBText and DBEdit, which are distinct types, share one body. Both expose setDataSource and setDataField, so one generic body fits both without needing to know whether they share a base. I considered making the bind take only a field name and return a control. I didn't, because tests declare the control themselves and some later call setMaxLength or other members on it. A free helper would also work, but it needs the fixture's source, so a protected member is the natural place, next to question().

The DBNavigator in the navigator test is bound with setDataSource only and has no field. I leave that call alone and bind only the edit beside it.

For the labels there are currently three tests. ALabelFollowsTheCursorEditsAndClosing covers the cursor, edits and closing. ALabelOnANumberOrOnAnEmptyView covers a number and an empty view. ReplacingTheDataSetShowsTheNewOneAtOnce covers swapping the data set. The third duplicates the binding of the first exactly, on "Preg_Text". So I fold it into the first test, right after the table is reopened and the caption is back to "uno". There I set the source's data set to nullptr, expect an empty caption, set it back to &table, and expect "uno" again.

After that I bind a second label, level, to "Nive_Impo" in the same test. I move to the last record and expect "4". Then I apply the existing "Nive_Fich = 9" filter and expect an empty caption. The merged test gets a name that says it also covers the data set: ALabelFollowsTheCursorEditsClosingAndTheDataSet.

One edge case in the merge is ordering. The data-set swap must leave the table open and on its first record, or the numeric checks that follow would start from the wrong state. Re-assigning &table should show "uno", so the cursor stays put. table.last() then positions explicitly for the "4" check anyway.

Another edge case is two controls sharing the source. The first label is still attached when the second is bound and the filter turns on. That should be harmless, since each control reads its own field, but it is worth keeping an eye on when the merged test runs.

Nothing else needs to change: the assertions, the fixture's table, source and ids, and the type() helper stay as they are. The tests should still pin exactly what they pinned before. Edits show the field and its width as max length, writes go back on post, a move while editing posts, cancel restores the text, and AutoInc and closed tables are read-only. Typing into an empty view inserts a record, and the navigator posts before moving. I am only confirming that the helper binds identically to the two explicit calls.